Three gaps show up when the Qt front end is used like the original program. A button that the program has disabled still answers mouse clicks, and its handler runs. Minimizing the main window from the window manager, or restoring it from the task bar, skips the application's own minimize and restore logic. The OnMinimize and OnRestore events never fire, and the iconic state the program reads does not match the screen. The capture driver's format and source dialogs also have no Qt chooser. A disabled control should take no input. Window-manager minimize and restore should behave like the program's own. The driver dialogs should let the user pick from a list, or cancel.

TControlView installs an event filter on its widget and turns mouse presses and releases into the control's OnMouseDown, OnMouseUp and OnClick. The filter only checks that the watched object is FWidget. Qt still runs event filters on a disabled widget, so a disabled widget does not stop them. That is why SpeedButton7 keeps firing after SetEnabled(false): the filter forwards the press and release no matter what state the control is in. I will add a check in eventFilter that returns false when FControl is not Enabled() or not Visible(). I choose this over relying on setEnabled on the widget because the widget's own state is exactly what fails to block filters. The model's Enabled and Visible are the authority anyway. Hidden controls get the same treatment, since they should not take input either. In the existing click test, I will disable the button, check that the widget reports isEnabled() false (so Sync still carries the state across), click again, and confirm the click count stays at 1.

The minimize and restore case is different. Calling the program's minimize path already keeps the window position, as the existing MinimizeAndRestoreKeepThePlace test shows. But showMinimized() and showNormal() called directly on the Qt window probably bypass that path, so Application never learns of the change. Before deciding where the hook belongs, I still need to look at how the main view reacts to window-state changes. Whatever the hook is, it must call OnMinimize with Application as the Sender, and OnRestore on the way back. It must also leave IsIconic(Application->Handle()) true while minimized and IsIconic(capmain->Handle()) false afterwards. The position must not drift, because restoring should put the window back where it was.

The test for this cannot be synchronous. The window manager applies the state change asynchronously, so I will use RunUntil to wait for the counters to reach 1. Only then will I check the iconic flags, isMinimized() and pos() against the position saved before minimizing. One edge case is a handler firing twice for a single transition. Waiting for exactly 1 in each step keeps that visible.

For the capture driver, the format and source dialogs need a Qt implementation declared in capture/CaptureDriver.h. ShowCaptureDialog takes a title, a list of entries and the current index. It returns the chosen row, or -1 on cancel. A modal QDialog holding a QListWidget is the simplest fit. The title comes from the caption, and the initial selection comes from the index.

To test a modal dialog, I will queue a QTimer::singleShot(0, …) that finds activeModalWidget() and checks the dialog. It should have the title "Video Format", three rows and current row 0. The timer then selects row 1 and accepts, and the call should return 1. A second call for "Video Source" is rejected and must return -1, which pins down the cancel path.